The description for block-outside-dns only calls it "a Windows setting". That misleads people on other platforms, where OpenVPN will not accept the line unless ignore-unknown-option names it. The text should say so. The note explaining why "setenv opt" lines are refused should also state accurately what OpenVPN does with them and why they are refused regardless.

In kAllowed, block-outside-dns takes no arguments, has no handler, and its description says only "a Windows setting". That text reads as if the line is harmless everywhere. In practice OpenVPN outside Windows does not accept it unless ignore-unknown-option names it. I want the description to say exactly that, since the description is probably what users read when a config is checked. In checkLine, any "setenv opt" line is rejected through shown(), using the third word or "setenv opt" itself. The comment claims OpenVPN "overlooks" errors in such lines. More precisely, it only warns about them. The comment should also say the refusal is deliberate and applies whatever option follows.

One alternative the code hints at is letting "setenv opt block-outside-dns" through as the portable spelling. I am not doing that. No configuration needs that form, and pointing users to ignore-unknown-option keeps the one blanket refusal simple. The ignore-unknown-option entry already says that every line is still checked on its own, so it is consistent with the new wording. Behaviour does not change, only text. A test should keep pinning that "setenv opt" with any name, including block-outside-dns, or with nothing after it, is still refused with the expected name. It should also check that block-outside-dns with no arguments still passes.